Some values written to the INI file do not read back as they were written. A value that ends in a blank loses it, and one already wrapped in its own quotes loses those quotes. Saved settings, such as a meter number or a quoted name, should read back exactly as they were written.

When IniFile::parse reads a value, it trims it and then drops one matching pair of double or single quotes around it. setValue only turns line breaks into blanks and writes the value as it is. So "AB12 " reads back as "AB12", and 'Merkez' reads back as Merkez. The writer has to undo what the reader does. When a value's trimmed form differs from the value, or the value starts and ends with the same quote character, I wrap it in double quotes. The reader then strips that one pair and gets the value back whole. Other values are written as before.

I could make the reader keep blanks and quotes instead, but files that already exist and rely on the trimming would then read differently. On the reading side, a lone carriage return should become a blank, the same as writing does. In the edit_data test I add one row for a value in its own single quotes and one for a value with a trailing blank, and pin the exact bytes written for each.